When a voice-training recording is checked for level, peak level, clipping and signal-to-noise, the enrolment code works out peak and RMS decibels with its own private arithmetic. The capture side of the program measures levels separately. The two can drift apart, so a recording could pass or fail the enrolment check on numbers that differ from what the level meter reports. I want enrolment to judge recordings with the same level measurement the capture code uses. The quiet, clipping, SNR and minimum-speech verdicts should stay as they are, so users get consistent feedback while training.

Right now CheckLevels starts with one pass over the samples. It tracks the peak absolute value and the longest run at or above kFullScale. Then it turns the peak into dBFS with a local Decibels helper, which uses a 32768 reference and returns -120 for zero. For the background/speech split it cuts the buffer into 20 ms frames, sums squared samples by hand and converts each frame's RMS through the same helper. That is a second, private copy of level maths that the capture layer already has. I will drop Decibels and take peak_dbfs from platform::MeasureLevel over the whole span. Each frame's rms_dbfs comes from MeasureLevel on samples.subspan(at, frame). The clip-run counting stays local, because it is about consecutive samples and not about level. The loop then needs only std::abs, so cstdlib replaces cmath.

The thresholds here, kQuietPeakDbfs, kMinimumSnrDb and especially kNoSignalDbfs at -80, assume the old scale. Before switching I still need to check that MeasureLevel uses the same full-scale reference. I also need to check what it returns for silence, because a floor above -80 would change the "nothing there" verdict. A buffer shorter than one frame leaves levels empty, and that path stays guarded. I also need to check how MeasureLevel handles an empty span, since the peak is taken over whatever came in. Calling it once per frame costs a small function call each time, which is fine at 50 frames a second.

Tests should pin down a few cases. All-zero input should report no signal. A full-scale buffer should give a peak near 0 dBFS and the right longest_clip. A quiet background with a louder burst should give the expected SNR and speech duration. Separately, I am collapsing the voice training screen's Skip, Previous and Next into one Move helper that takes a session member pointer, since they differ only in that one call.